Commands reach the API only through a concrete gRPC client built into the platform, so tests cannot point commands at a service of their own. Commands should open their connections in a way that tests can substitute, while the program still talks to the real API endpoint and every call still carries the session's access token.

Today `Platform` holds a `grpcclient::Client endpoint`. `callAPI` calls `ctx.platform->endpoint.Connect(token)` inside `auth::WithReauth`, so a fresh connection is opened with the current access token on each attempt. Because the header names the concrete gRPC client type, every command depends on it, and a test has no seam for swapping in a fake service. I could make `grpcclient::Client` virtual and subclass it in tests, but that keeps this header coupled to the gRPC client. A `std::function` taking the token and returning `util::Result<std::unique_ptr<client::Client>>` keeps only the abstract client in view. That lets me drop the grpcclient include and add `<memory>`.

The token must still be passed on every call, so reauth keeps working. `callAPI` switches to `ctx.platform->connect(token)`. Wherever the program builds `Platform` probably needs to wrap the real endpoint in this callable, which still needs a look. A test should check that the token the callable receives is the one from `cfg.Account`, and an empty string when there is no account. It should also check that a failed connect comes back wrapped as "failed to create gRPC client".